The resource library tests run the resource compiler by building a shell command line that sends stderr to /dev/null. They read the result with the POSIX wait macros, so the file needs sys/wait.h. They also keep their own copy of the lookup for the build directory. These tests cannot work without a POSIX shell, and a compiler that hangs stalls the whole run instead of failing one test. I want these tests to start the compiler the same way the other tool tests in the suite now do: no shell quoting, a time limit, and its messages kept in a file.

Right now RunCompiler joins DLXC_PATH, the source path and the output path into one string, appends " 2>/dev/null", and passes that to std::system. It then reads the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. The file also has its own BuildDir helper that reads BLADERUN_BUILD_DIR and falls back to ".". That helper is used for the SetUp error message and for the two places that read BLADERUN.DLX bytes. This ties the test to a POSIX shell and to sys/wait.h. A hang in the compiler has no bound, and any space in the temporary directory path would break the command.

The plot tool tests and the import tool tests are moving to a shared process helper in tests/support/process.h. It takes an argument vector, a base path for the captured output, and a timeout in milliseconds. I'll use the same helper here rather than keep a local variant. The helper offers proc::Run, which returns the exit code and writes stdout and stderr beside a base path. It also offers proc::BuildDir, so the local BuildDir can go and the file drops sys/wait.h. RunCompiler becomes one call: proc::Run with {DLXC_PATH, in.rsrc, out.dlx}, base dir + "/dlxc", and 30000 ms. That matches the bound the plot tests use.

Discarding stderr becomes writing it to a dlxc file under the fake Windows directory; I'll note that in a comment. The callers only compare the exit code, so nothing else in the compiler tests changes. Some tests depend on a bad source giving a nonzero code. I need to check how proc::Run reports a timeout or a failed start, probably as a negative value, so that those tests still fail when they should. Arguments now go to the process directly, so a space in the directory path no longer matters.

Every existing test should pass without changes: the good-source compiles return 0, and the bad sources return nonzero. I also need to check that proc::BuildDir honours BLADERUN_BUILD_DIR in the same way the removed local helper did. If it does not, the SetUp failure message and the reads of BLADERUN.DLX would point at a different place.